CarLibrary exposes its folder settings as public fields. Callers assign carFolder and garageFolder directly, next to members with unclear names like Cart3, LoadCard and cam. The class should offer a readable, encapsulated interface. Every caller, including this table tool's open and sort/filter entry points, should work through it.

In openTable and sortAndFilter this code builds a CarLibrary over a silent platform. It then assigns cars.carFolder and cars.garageFolder directly as root plus "/cars" and root plus "/garage", before it hands the library to ManyMoves and CarTable. CarLibrary is moving to setters for its folder configuration, so these direct field writes will probably stop compiling once the fields become private. The other callers are being moved from the same raw fields and cryptic names to setCarFolder, setGarageFolder, scanCarFolder, carList and the like.

The fix is mechanical. I replace each field assignment with the matching setter and pass the same path values in the same order. Nothing else in these functions touches the renamed members: the table reload and cache wiring go through CarTable. I still need to check the rest of this file for other uses of the old fields or names. The existing runs of openTable and sortAndFilter should keep giving the same results, which confirms that the folders still reach the library.